A publish file needs to be usable anywhere a generic media item is expected, and it should carry the same file name, path, media type and local-file flag that other media items have. Today it is a standalone value with its own public path and type fields, so shared media code cannot handle it. The uploader and the Belmar publisher should keep working on the shared object.

Right now BelmarPublisher holds publishBean_ by value and reads plain fields from it. startPublish checks mediaType against PublishFile::kOther to pick ".jpg" or ".mp4" and reads mPath for the upload source. sendNotificationToServer copies mPath, pTitle and pDesc into its background lambda. PublishFile is becoming a CommonMedia, so its path and type are now read through accessors, mPath() and mediaType(). Its constructor fills them with setMPath, setMediaType and setMName, and the test expects isLocalFile to be true. A derived media object should not be copied into a by-value slot, so the publisher now takes a shared_ptr. setPublishBean callers in the uploader controller and the Belmar test fixture already build it with make_shared. pTitle and pDesc stay plain members and only switch to arrow access.

Other code still needs checking. publishBean() is still read with a dot in KVUploaderController, so the getter probably returns a reference to the pointee. The header's member type and setter signature need to match. The publisher also has to cope with a null bean. The strings are still copied before the lambda runs, so the async work does not touch the bean. Tests should pin down that mediaType() gives kVideo or kOther from the extension, that a file:// prefix is stripped from mPath(), and that the upload name gets the right suffix.